The demo data should let a clerk close the month before the one being reopened and re-closed. The current test only checks that re-closing a closed month reproduces its stored monthly cards. Closing the previous month as well, for every group, should succeed.

Today the test copies the demo site, reopens a closed month for each group and closes it again. It then checks that the monthly cards written match the stored ones, bringing the archived month back from the archive first. Nothing checks that the month before is in a state the clerk can close. If a daily card is missing there, or the previous month's data is incomplete, users of the demo would hit a refusal that the test never sees. The closing check probably needs every card to be present, so the demo data may need filling in. That still needs a look.

Inside the same per-group loop, right after the card comparison, I select month 4 for the group. I then run MonthClosing with the session, clerk.data.Grupy() and the prompter, dated 14 May of kYear, and expect it to return true. On failure the message carries the group and clerk.prompter.Last(), so the refusal reason shows up. Running it on the copied site means the real demo stays untouched. The comment above the test gains a note that the previous month closes too.